The contractor drop-down on the tool band of the contract list and the bill list reads its entries only when the user first opens it. If the database file is busy at that moment, the box silently offers nothing. Opening the list itself behaves differently: it waits for the busy file and tells the user. The box should behave the same way when the user reaches for it. This needs test coverage for both lists, so a busy file can no longer leave the box empty without notice.

This test file keeps a table of reads, `kOdczyty`, run against a busy file through `ZajetyTest`. Each entry has a step that opens something, a function that returns the window to inspect, and a reader that turns that window into a string to compare. Existing entries cover documents and list refreshing. None covers the `cmbPracownik` combo, which `PracownicyNaPasku` sets up with fill-on-open. That combo is about to get a fill step that goes through `core::BaseReadBeforeSave` for "Pracownik". I want one entry for the contract list (menu `mnuKarUmo`, window `karUMUMO`) and one for the bill list (`mnuKarRach`, `karUMRCH`).

The read has to happen the way a user causes it, so I simulate a click. A helper finds the window with `okno`, looks up the `QorCombo`, sends a mouse-reason FocusIn to its inner `QComboBox`, then shows and hides the popup. A click is focus, then press, then opening, so more than one of these may try to fill. The combo's new hold keeps a failed read from being retried within that same use, and the helper exercises the focus and the opening of that sequence, though not the press. The window may not exist, so the helper tolerates a null window.

The reader must not trigger a read itself. Asking the `QorCombo` for its entries would probably call `fillPending` and hide whether the click really filled the box. So it walks the inner `QComboBox` items directly and joins their texts with commas. It skips empty texts, since an allowed null entry is probably shown as a blank row. I need `QComboBox` included for this. The test should pin down that, with the busy file waited for, the box lists the contractors after the click instead of nothing. It should also pin down that both lists behave alike.